Tests that use a temporary folder each build the path by hand from the process id, change the current folder, and put everything back in their last lines. If an assertion throws or the test stops early, the folder stays changed and the files stay on disk, and later tests then run in the wrong place. Every test should get a fresh folder that is always cleaned up and always gives back the original current folder.

The file-picker test in the UI tests saves rice::CurrentFolder(), makes a folder under the system temp directory named after getpid(), and at the end calls SetCurrentFolder(start) and fs::remove_all(dir). That cleanup only happens when control reaches the last lines. A fatal assertion, or an exception, skips it, and the test leaves the process in that folder with its files still on disk. The operator, command, overlap-dialog and bad-run tests copy the same pattern, each with its own naming scheme. The name is the same for the whole process, so only the bad-run fixture, which adds the test name, keeps separate tests apart.

I'm moving this into a shared testing helper, platform/testing/temp_folder.h. It offers an RAII InTempFolder for plain tests (it probably creates a fresh folder and makes it current), a TempFolder for tests that only need the folder, and an InTempFolderTest base for fixtures. The destructor restores the folder and deletes it, so every exit path is covered. Here I use InTempFolder("pick") and take dir from folder.path(). The picker does the changing of the current folder, so the existing check that CurrentFolder() equals dir/sub still pins down the behaviour. I still need to check that the helper restores the start folder even after the test has moved it somewhere else.